The Search page's database selector has its control ID hard-coded as a private number in several source files. The "which installed entry is selected" check, a selection read plus a bounds test against the installed list, is copied in at least four places. These copies can drift apart. Each control ID should live in one place, and the selection check should have one shared definition.

In this file, kDatabaseSelectorId is a local constant of 1100, used in LoadInstalledDatabases. The database finder declares its own copy of 1100, plus kFoundListId of 1302. The language UI keeps 1308 for its list. Meanwhile page_controls_win32.h already provides IdDatabaseSelector, which the search page and main window use. So the same control has two names, kept in sync only by hand. The "selected installed entry" logic is also spread out. The search page has a private SelectedInstalledEntry. The main window's OnCreate, along with FollowSelectedDatabase and the database finder's CompleteInstallation, each repeat the CB_GETCURSEL read and the bounds check against InstalledDatabaseList.count.

Since this file owns the installed list and the selector's contents, it is the natural home for the helper. I'll include page_controls_win32.h, switch to IdDatabaseSelector, and move SelectedInstalledEntry here, declaring it in the header. It must keep returning -1 both for no selection (CB_ERR is negative) and for an index at or past the count. That way callers only need to test for a negative value. The other files then drop their local IDs and copies. A test should check that the helper returns -1 for an empty selector and for an index at the count, and a valid index otherwise.